The report page shows each block's timings, thresholds, histogram and one suspect bit. It does not show which bits the demodulator was least sure of. A reader trying to judge a bad or mended block cannot see where the reading was shaky, whether a bit was flipped by the mender, or whether the stored image disagrees with that reading. Each block's JSON should carry this.

Today block_json writes the index, loader, timings, thresholds, the histogram and an optional suspect object, and nothing about per-bit confidence. The observer used to hand the collector only the DecodedBlock and BlockSeen, so the confidences never reached BlockFacts. With the observer now taking the whole FoundBlock and the collector filling BlockFacts::weakest, the page file only has to serialise it. I'll add a weakest_json beside suspect_json and append a "weakest" key after "suspect" in block_json.

For a block read from the classic levels the bits list is empty. I'll emit null there, the same way suspect is null when absent, rather than an empty object, so the page can test for one thing. Otherwise I'll write ofFailingReading, because the bits of a bad block belong to the failing reading and not to the image's bytes. Each bit gets its index, its value as 0 or 1, its confidence as a number with two decimals, and the changed and differs flags. The ordering and selection are done elsewhere, and the test for them pins down that order, tie-breaking and the failing-reading case. The JSON itself probably deserves a check for the null case and the field names the page script reads.